The main service has two problems. When its port is full, new connections are turned away, even when one address is holding most of the slots with connections that never logged in. A single address can therefore lock everyone else out. When the database or its notification connection drops, the service carries on handling requests as if nothing had happened, and members may be served results that are wrong or incomplete. We want fair sharing of a full port between addresses. During an outage, requests should wait or be refused cleanly, and service should resume by itself once the database is back. A suspended member should also be logged out here.

Today MainService accepts whatever the Listener hands it, pumps each connection, and answers every request in handle. When the Listener is at its limit, it simply refuses. Nothing reacts to the store losing its connection. SharedSessions' moved-away callback already sends Logout to an older connection, and a suspension should end a session the same way, including one read from the moderation events. So I add a ModerationWatch over m_store and a logOutHere helper.

For a full port, I register makeRoom with the Listener. It counts open connections with memberId() zero for each address group. It takes a slot only when the group holding the most such connections has at least two more than the newcomer's group; otherwise the shortage just moves from one address to another. The victim is the first matching connection in m_connections, aborted as lost. Logged-in connections are never chosen. Each displacement is counted and attributed to an address, and reportDisplaced writes at most one line per refusalSummaryInterval.

For outages, the store gets an onLost callback that calls lostDatabase. The constructor also calls it if the store starts out unhealthy. A single-shot timer runs recover, with the delay growing from FirstRetry up to LastRetry. isServing stays false until both connections are back and every member here has been checked to be still ours. serve wraps the handling so that replies go out only if nothing failed along the way. mayServe holds a connection's next request while the database is away, and closeLongWaits presumably ends waits that run too long. The destructor must clear the onLost callback.

Tests should pin down several things. A flood of unauthenticated connections from one address must not lock out another address. The margin of two must hold. Members must never be displaced. Replies must be withheld when the store fails mid-request. isServing must flip back only after recovery, and a suspension must log the member out here.